The update window stays silent when something goes wrong. If the server answers with an error, the download stops partway, no archive file name is configured, or the downloaded archive cannot be unpacked, the label either keeps its last progress text or says nothing useful. The operator cannot tell whether to wait, retry, or call for help. Every failure should show a readable reason in the status label, and the download button should let the operator try again afterwards. The progress bar should also stop drawing its own percentage text.

Today `on_update_download_clicked` returns quietly when `archive_path()` is empty. `on_download_status` returns at once unless the status text equals `RangeDownloader::kComplete`, so an HTTP error or an incomplete download leaves `标签EX1` on the last "下载进度：" text. After completion, the result of `ZIP压缩1->extract` is ignored. The extractor already builds an error string, and I am rewording its messages in Chinese so they can go straight onto the label.

For download failures I want one helper, `show_download_failure(http_status, outcome)`. It writes "下载失败：" followed by the HTTP number when the status is above 299, then the downloader's outcome text. The two parts are joined with a space and trimmed, because a server's status text means little without its number and may even be empty. The empty-archive-name case reuses this helper with `RangeDownloader::kFileNotOpened`, so the operator sees "本地文件无法打开" rather than nothing.

One case must stay silent. An empty status text with no HTTP error is an abort noticed between two ranges, which means the window is closing, so it gets no message. That is also why the failure branch checks `destroyed_`. Events keep running while `downloader_.start()` is underway. A second click during that time would only report "already running", so I disable the button for the duration. The window can also be deleted inside that loop, so I guard the re-enable with a `QPointer` and touch `ui` only if the window is still alive. Re-enabling after any outcome is what lets the operator retry.

For extraction failures, the label shows "安装失败：" plus `ZIP压缩1->error()`. The decision that follows matters. If the archive itself is bad, which the extractor reports through `archive_unusable()`, I delete the file so the next click downloads it fresh. If the disk refused a write, I keep the archive so a retry only installs again. Deleting on every failure would force needless re-downloads, and never deleting would leave a damaged zip that the resume logic would treat as already complete. I also hide the progress bar's text, because the label already carries the percentage.

The tests should cover several things. The bar's text is hidden at startup. A truncated download now shows "下载失败：下载的数据不完整，建议重试。" instead of progress text. The missing-file-name case shows "下载失败：本地文件无法打开". A table of failure cases (HTTP errors, timeouts, a damaged archive entry) each checks how the label begins and that a second click succeeds. A downloader subclass with a short `timeout_ms` keeps the timeout case fast.